In the LX200 serial simulator, selecting a catalogue object (Messier, star or NGC) records its name, but a following GoTo does not move the field. The GoTo should move the field the same way a GoTo by entered coordinates does, with each catalogue object at its own consistent place on the sky. Tests also need the simulator's guide rate available where other code can read it.

In `SerialDevices::lx200`, the handler for `:LM`, `:LS` and `:LC` parses the number and fills in `lastObject`, which `:LI` then reports. It never sets `targetRaMinutes_` or `targetDecArcmin_`, so the GoTo that follows probably slews to whatever target was left there before, or to nothing. I want each object to get a deterministic place on the sky. I'll combine the number and the catalogue into one key (number times three plus a catalogue index) so that M 1 and NGC 1 land in different places. RA is then key times 7 modulo 1440 minutes. Dec is key times 13 modulo 170, minus 85, times 60 arcminutes, which keeps it between −85° and +84°. Since `std::atoi` can return a negative number and the modulo can then go negative, that case still needs a look.

Separately, tests that check guiding motion have to know the guide rate. So I'll move the 2.0 into a public `SerialDevices::kLx200GuideRate` in the header and have the local `kGuideRate` refer to it, which means the value is defined in one place. A test should pin down two things: a GoTo to a catalogue object moves the field, and two different objects, including the same number in different catalogues, end up at different targets.